Today the only way to get a log into the main window is through the file picker. A log dragged from a file manager onto the Qt main window does nothing. A log given when the program starts, such as one double-clicked in the file browser, is not converted either. Both should behave as if the picker had opened that log: it is converted behind a progress dialog that belongs to the main window, the usual notice is shown, and the map and Earth commands become enabled. This should work without the picker ever appearing.

The Qt Form1 today builds its controls, fixes its size, loads the behaviour and centres itself. It has no drag-and-drop handling. Conversion with a progress dialog lives in the picker's view, and the main window view has no progress dialog of its own. The shared MainWindow behaviour is gaining an openFile that converts a given path and calls conversionEnded on success. That route needs the view to supply showProgress. So the Qt Form1 has to implement showProgress, which simply delegates to the Qt progress dialog helper with itself as parent. It also needs a way to feed dropped paths into openFile.

For the drop, I call setAcceptDrops in the constructor. dragEnterEvent accepts only when the mime data carries at least one local file URL, and dropEvent takes the first local file. Non-local URLs are skipped, and a drag with none is left unaccepted. I convert the QString with QFile::encodeName, probably so the path matches what the behaviour's utf8Path expects. The conversion must not run inside dropEvent, because the drag source waits for the drop to finish while the progress dialog blocks. So I queue the openFile call through QMetaObject::invokeMethod with Qt::QueuedConnection and capture the path by value.

The header needs the two overrides, the showProgress override and a public openFile for the start-up argument case. The Win32 side gets the matching pieces. The tests should send a QDragEnterEvent with a local walk.kivel URL and check it is accepted. They should then send a drop and use QTRY_VERIFY, because of the queued call, to check that Command1 becomes enabled and that exactly the conversion notice is shown. A direct openFile call should enable both commands without creating a picker.